The HTTP fetch helper reads a server's whole answer into memory with no upper limit. A misbehaving or wrong server can send an endless or huge body and use up all of the program's memory. The fetch should give up once the answer grows past a fixed maximum size, and report that as a failed fetch.

Right now `collect` appends every chunk curl delivers to the body string and always reports that it consumed all of it. Nothing stops growth, and `http_get` only sets timeouts and FAILONERROR. I'll add a byte cap. curl has CURLOPT_MAXFILESIZE_LARGE, which rejects a response early when the server declares a Content-Length. But it may not catch chunked or undeclared bodies, so the write callback needs its own check too. When the callback returns less than it was handed, curl aborts with a write error. The existing failure path in `http_get` probably already turns that into a failed fetch, but I still need to check it.

The check has to avoid overflow. I'll compare `n` against `kHttpMaxResponseBytes - body->size()` rather than adding to the size. The body never exceeds the cap, so that subtraction cannot wrap. A chunk that lands exactly at the cap is still accepted. A test should serve a body just over the limit and expect an empty result, and serve one at the limit and expect it to arrive whole.